The background colour dialog (TColorForm) builds its controls from a stored form, then copies every generated widget pointer into its own member, one per control. The same holds for the caption style dialog. These copies duplicate the form, must be kept in step with the .ui file by hand, and drift easily. The click handlers also take a sender argument that nothing uses. The dialogs should reach their controls straight through the generated form, with no parallel pointer set and no unused parameter.

Today LayOut creates a local Ui::ColorForm, calls setupUi on the dialog, and copies TColor, BColor, EnableBackground, Bevel1, Preview, Back, BitBtn1 and BitBtn2 into raw members such as TColor_ and Back_. The local form struct then goes out of scope. This is harmless because the widgets belong to the dialog, but every control ends up named twice, and some copies, like Bevel1_ and Preview_, are never read in the code I have. I plan to keep the generated form alive as a member and go through it everywhere. I will hold it by std::unique_ptr<Ui::ColorForm> so that the header only needs a forward declaration in namespace Ui and not the generated ui header. Because of that I have to declare the destructor in the header and default it in the source file, where the type is complete. A by-value member would be simpler, but it would pull the generated header into every file that includes this one. Form_ must be built in the constructor's initializer list before LayOut runs.

The handlers TColorClick, BColorClick and EnableBackgroundClick lose their unused QObject* parameter. The lambdas in ConnectHandlers already call them with no arguments, but other callers still need a look. TStyleDlg has the same pattern and gets the same change. Behaviour should not change, so a test should confirm that EditBackground still round-trips the colours and the background flag, and that OK accepts and Cancel rejects.